Vantor can validate a PE file (/v) and report its entry point (/f), but it cannot list what the file imports. Users want an option that prints the import directory summary and each imported DLL with its functions. The banner should also stop hard-coding "v1.12".

Today the command table in this file maps only 'v' to Validate and 'f' to NoOperation, each with a report printer for success and one for failure. The banner embeds the literal "v1.12", so it falls out of step whenever the version moves. I want an 'i' command. The reader, PeFile::LoadImports, and the printer, PrintImportReport, live elsewhere. Here I only add a table entry whose action is a lambda that calls pe.LoadImports(), with PrintFailureLine for failure, the same as 'f'. I use a lambda rather than a new named wrapper because the entry only forwards to a member. I also build the banner from VANTOR_VERSION_SHORT through string-literal concatenation, which probably requires that macro to be a string literal defined at build time. That needs checking.

I need to check that the usage text gets an /i line. The option-folding comment suggests that /I also matches 'i'. Tests should pin down the exact report for a small image: Size, RVA and FileOffset, a DLL with functions imported by name and by ordinal, and the failure text when there is no import table. The banner tests must follow the new version string.